When opening or creating a table fails to load, for example because the chosen file is missing and the user cancels the read-error prompt, the previous table stays in memory, but the document name has already switched to the new file. The window's document hint and settings then point at a file that was never loaded. The previous table and its document name should both stay in place, and the program should carry on. The open dialog should also accept a file name that does not exist yet, so the load itself reports the missing file.

Today New1Click, Open1Click and the table-reloading path of SwitchConfiguration all do the same thing. They remember Settings.TxtFile as `previous`, call SetDocumentFile with the new target, and then call `engine_->LoadTable(previous)`. The existing comment in Open1Click says a failed load leaves the restored table open. Nothing in these callers undoes the earlier SetDocumentFile, so after a failure the document name is the new file while the table is the old one. A later save would probably write the old table under the new name. LoadTable reports failure through its return value, so the fix is in these callers: when LoadTable returns false, call SetDocumentFile(previous) again. I'll put that in one private helper, LoadOrKeep, because the same step repeats at three sites, and declare it in the header. Changing LoadTable to restore the name itself might also work, but that engine behaviour still needs a look before I rely on it. SwitchConfiguration's non-reload branch already restores the name, so only its reload branch changes.

Separately, OpenFileName uses getOpenFileName, which probably refuses names that do not exist. That means the missing-file path cannot be reached through the dialog. I'll build the QFileDialog by hand with AcceptOpen and AnyFile so the folder must exist but the file need not. The test should open a missing file after one change, answer Yes, Retry and Cancel, and expect three prompts, the last one RetryCancel. It should then check that the window is still visible, the document hint and the empty TxtFile are unchanged, and the changed table value is kept.